A text display that scrolls sideways shows the wrong thing whenever its text is wider than the display. Today the text is wrapped to the display's width and placed by its justification. A left-justified text shows only its first letter, with the rest cut off in lines below. A centred one shows its middle, so the scroll never runs from start to end. A very long title, megabytes of text, is also measured and shaped whole on every change. A sideways-scrolling text should stay on one line and scroll from its start to its end. The cost of a huge text should stay bounded.

Today `TextDisplayControl::Measure` takes the sideways extent from `font->TextWidth` over the whole of `text_`, however long it is. `Paint` then clamps the shift to ±1000000 and the extent to at most 1000000 pixels, so anything past a million pixels is never shown. Even so, the full width is computed first. Drawing passes `justification_` unchanged to `DrawText`. A sideways display with a text that does not fit is therefore laid out as a wrapped block aligned within the rect. The scroll then shifts a first line that holds only what fit in the width, or a centred or right-aligned slice of it. That explains the symptom: one letter visible on the left, the middle visible when centred.

The drawing fix is to build the flags per paint. For a sideways scroll I add the single-line flag, so the text never wraps. When `needsScroll_` is set I clear the horizontal justification bits, so the text is laid out from the left edge where the scroll offset expects it to start; probably cleared bits mean left. When the text fits, I keep the justification, so a short centred text stays centred. Vertical scrolling keeps `justification_` as it is, because wrapping is what gives it height. I expect the font, once it is asked for a single line, to lay out only as much as reaches the clipped rect. That still needs a check in the font code, but the huge-text test exercises it.

For measuring, the million-pixel cap already in `Paint` should become one named bound shared by the header and this file, instead of the repeated literal. Measuring can then stop once a prefix reaches that bound. I measure a growing prefix: the whole text if it is at most 1<<16 UTF-16 units; otherwise prefixes of 1<<16 units, then four times larger each step. I return the bound as soon as a prefix's width reaches it. Past 1<<22 units I give up and take the text to reach the bound. The only way that many units stay narrower is marks that take no room, and treating that as full width just scrolls a little further than needed. Growing by four keeps the total work within a constant factor of the final prefix. A fixed prefix would instead undercount wide-enough texts or overmeasure short ones.

One edge case is a prefix boundary that falls between a high and low surrogate. In that case I drop the trailing high surrogate (0xD800–0xDBFF), so no half pair is measured. A text longer than 1<<16 units that turns out narrower than the bound is measured a few times before the whole measure. That cost is bounded and acceptable. The final whole-text width is also clamped to the bound, so the extent never exceeds what `Paint` uses.

`Paint`'s clamps switch to the shared constant. The `uint32_t` min needs an explicit cast of the bound, and the `int64_t` clamp takes it negated.

Tests should pin down the pixel rows of a 4-pixel display showing "ABAB", justified left, centred and right. All three must show the same leftmost pixels, the start of the text on one line. A display wide enough for its text must keep its centring. Another test should set two million 'A's and check three things: the snapshot extent equals the bound, `needsScroll` is set, and the first pixels are drawn from the text's start.